The C++ sources use inconsistent formatting. Access specifiers sit flush left, namespace-closing comments have one space before them, and include order and brace placement vary. Bring them in line with one consistent project style so reviews stop tripping over whitespace noise.

This header declares ChoseForm. It has the same layout drift as the rest of the GUI and platform code. The public, signals, protected and private labels are flush with the class keyword. The closing namespace comment has a single space before the slashes. The blank line separating standard headers from QMainWindow means the Qt include sits below functional and memory, not in sorted position. The other files share these habits and also put function braces on their own line and leave single-statement ifs unbraced. The style I am moving to indents access labels by two spaces, puts two spaces before trailing comments and merges includes into one sorted block.

I am applying this mechanically across every header and source file in one pass, rather than fixing only this file, so the tree stays uniform. Nothing semantic should change. QMainWindow still comes before functional and memory are used. The Q_OBJECT and signals keywords are untouched apart from indentation. Building and running the existing tests should be enough to confirm behaviour is identical.